Each window in the flow is an object that can be in a loaded or unloaded state. Tests and callers have to load, show and unload windows themselves and then ask each window whether it is loaded. This splits a window's lifetime between the flow and the window. The flow should own each window's lifetime: it creates a window when the window is first asked for, closes and retires it on request, and can answer whether a given kind of window is open. Tests then ask the flow instead of the window.

Today WindowFlow holds one unique_ptr per window (m_intro, m_name, m_setup, m_board, m_gameOver, m_results). A free instance() helper creates each one on demand. The destructor calls discard() on each window. The window itself carries load(), unload() and isLoaded(), so an object can exist while unloaded. That is why tests write setupWindow().load() or boardWindow().isLoaded(). I want asking for a window to produce a built window. Closing should drop the flow's reference and retire the window. "Open" would then just mean the flow still holds it. I'm keeping the windows in a tuple of QPointers, which gives one generic window<W>() accessor that creates the window and calls build(). A closeWindow<W>() clears the slot with std::exchange before calling retire(). A close(ProgramWindow&) finds whichever slot matches. Because a QPointer clears itself when its object is deleted, a window that goes away on its own does not leave a dangling slot. The destructor deletes whatever is still held. The flow also connects Results::added so the results window exists from the first result on.

In this test file, setupWindow().load() becomes just setupWindow(), and show() becomes showInFront(). The game-over handler closes the window through flow().close(gameOverWindow()). The checks that the board never opened now use flow().isOpen<BoardWindow>(). The tests should still pin down the same outcomes. A cancelled or closed deal leaves no board open and no progress shown. Closing the setup window ends the program. The game-over seconds label still reads 58.